Calls to SetPosition pass eleven bare integers, so no reader can tell which number is the hero's x, which is the page base, and so on. Two values of the same type are easy to swap without anyone noticing. Each value should be named at the call site so the level 3 start view and similar setups can be read and checked.

Today PlaceLevel3StartView calls SetPosition(95244, 626, 183, 1106, 8506, 76, 11, 28, 6, 14688, 3). The trace test repeats that exact sequence, and the world test passes 95244 followed by 1 to 10. Every argument is an int, so the compiler accepts any order. The leading 95244 is the same in every call and the world test expects ViewOrigin to equal it. The caller should probably not supply it at all. I can make SetPosition take one aggregate from a shared levels/common/view_place.h header and fill it with designated initializers: hero_x, edge_x, edge_y, display_offset, page_flip_counter, hor_fine_step, hor_byte_offset, pel_panning, page_base and fine_x. Comments beside positional arguments would not stop a swap. Designated initializers make every value visible by name, and the compiler rejects fields written out of declaration order. Omitted fields quietly value-initialize, so every call has to list all ten.

Every caller has to switch over. The trace test should call PlaceLevel3StartView rather than repeat the numbers. The world test should give each field a distinct value and keep checking that each one lands in its own global, for example HeroAbsX == 1 and EdgeXAbsPos == 2. It should still check that ViewOrigin is 95244 and that no plane byte is drawn.